Several chart-drawing routines save the chart's data colour and line width by hand, change them, and then set them back by hand at the end. This is repeated in many places, and it is easy to get wrong: anything that leaves early skips the restore. One routine saves only the colour and not the width. The Verhulst topic does this in its figure drawing. It also shows errors through its own direct message-box call instead of the window's common failure reporting. Pens should always be restored on exit, and failures should be reported in one consistent way.

In TFVerhulst::drawFigures, the code copies chart.DataColor() and chart.LineWidth() into locals. It then switches pens for the curve and for the W mark, and puts the colour and width back after the text is drawn. DrawRegrPicture and baseCircle use the same pattern, and the drawing helper file has its own StyleGuard class that does the same work privately. DrawAxes saves only the colour and sets width 1 without restoring it. I want one scoped guard, SavedItemPen, that saves the pen when it is built and restores it when it goes out of scope. That way every exit path is covered and no routine has to remember the closing lines.

SavedItemPen is built from a TVIrada in most places and from a TRot3D in baseCircle, so it probably needs to handle both types. One way to do that is to overload on the type, since one uses DataColor and the other uses ColorData. StyleGuard keeps its outer shape but now holds a SavedItemPen, so its copy-deletes can go, as long as SavedItemPen itself cannot be copied. In baseCircle I wrap the silver pass in its own block, so the pen comes back before the front arc is drawn. DrawAxes now sets width 1 on purpose after the axes, with a comment, because later drawing relies on that. In drawFigures the guard sits before the first pen change, so the final colour and width are restored at the closing brace.

The two ShowErrorBox calls, in exportFile and in loadInputs, move to reportFailure so the topic goes through the window's shared path. This needs a check that reportFailure is reachable from TFVerhulst and that it still shows the message to the user. A test should draw a figure with pens that differ from the chart's starting pen and confirm that colour and width match the originals afterwards.